The "modified" asterisk in the window titles stays on after undo brings the project back to exactly what is on disk. Type a digit in a water cell, undo it, and the title still reads "Tubarex-dati-primo*". Closing or opening another project then asks about unsaved changes that do not exist. The same happens after a save followed by an edit and its undo. Undo or redo should clear the mark whenever the whole project again matches its file. Any real difference should keep it, including a change to the cover.

Right now every table step reaches the session the same way. The water and gas editing get a plain callback, and each recorded, undone or redone step calls NotifyProject with Changed, which sets session.modified. Only Stored clears it, so an undo can never take the asterisk away. The editing can't tell the session which kind of step happened, because the callback takes no argument. So I first change the callback to carry a TableChange, Recorded or Stepped, and have the editing pass Stepped from undo and redo. WaterEditing and GasEditing then route it to a new NotifyTableChange.

Deciding whether a step returns to the file means comparing against something. I could track a history position per table, but there are two tables, and the cover record can change outside either history. Comparing only undo positions would wrongly clear the mark after a cover edit. Instead I keep a snapshot on Stored: the project serialised by BuildProjectFile with FileRows::ThroughLastInput. That way typed rows past the count still count as differences. On a Stepped change I serialise the current project the same way and compare. If nothing has been stored yet, the reference is a default Project, the empty one the program starts with. If serialisation fails, the form is empty and I never treat it as equal, so the change falls through to Changed. When they match, I clear modified and notify listeners with Stored directly. I don't go through NotifyProject here, because that would overwrite storedFile with the same bytes for no reason.

The test should check several things. An edit followed by undo clears the mark, and redo brings it back. After a save, a gas edit and its undo clear the mark, while undoing into water past the save marks it again. A cover edit keeps the mark even when a table undo would otherwise match.